The asset generator draws only the general valley set: a short ground strip, the cliff, platforms, hills, trees and similar dressing. The first level has none of its own scenery. It needs a floor long enough and a plateau wide enough for a real fight, because computer fighters stop at the ends of whatever they stand on. It also needs a far mountain range behind the hills, and a raider camp with tents, a watchtower and the raiders' banner as the level's goal. Every piece must come out identical on every build, and magenta must stay transparent.

Right now the map-art routine builds each piece from small drawing functions such as ground, cliff, hills and boulder, and writes each one as a bitmap with save, which hands it to AssetWriter::saveBitmap and then frees it. Every random-looking detail comes from noise with a fixed seed, so the output is repeatable. The set is generic, though. The first level has nothing to set it apart, and its floor pieces are too short for computer fighters, who turn back at the edge of what they stand on.

For the floor I don't need new drawing code. ground and cliff already take a width, a height and a seed, so I can call them at 1600 wide to get ground_long.bmp and plateau.bmp. Each gets a fresh seed (31 and 32) so it doesn't repeat an existing texture. Writing dedicated long-floor painters would only duplicate what those two functions already do.

The mountains need a new function. I want a silhouette with sharp peaks, so I fold a sine with fabs and add a faster sine plus noise. The top is clamped to at least 2 so a peak never touches the top edge of the bitmap. The phase runs over 2π across the width, which makes the two ends meet side by side the way the hills already do. The noise term is also sampled at x, so I should check that it doesn't break that join. To shade the slopes I compare the top three pixels left and right of each column, clamping the index to 0 and width−1 so the edges don't read out of bounds. The lighting clamp of 0.78 to 1.12 keeps the result from blowing out. The lighting effect fades out 140 pixels below the crest. The haze blend is capped at 0.6, so the range stays pale but is still visible. Snow starts near a third of the height, with some jitter. Every colour is bluish and lighter than the hills so the fighters still stand out in front.

The tent, banner and watchtower are fixed-size props built from Allegro primitives: triangle, line, rectfill, vline and circlefill. The tent's stripes are computed from (x − 85 + 200) / 14. The +200 offset keeps the dividend positive, so integer division doesn't produce a doubled stripe at the centre line. The banner ripple grows toward the free end of the cloth. Its maximum displacement is about (88 − 9) × 0.08, roughly 6 pixels, so the cloth stays inside the 220-tall bitmap. The watchtower draws its braces in a loop with y stepping by 56 while y stays below 290. Each brace reaches y + 53, which stays under 300. Everything I draw must stay inside its bitmap, and any pixel I don't paint stays magenta from blank.

Elsewhere, the level definition has to refer to these file names, and something has to place them. That belongs to whoever builds the level, and I still need to look at it. The generator's main also gains a call to Art::drawPresentArt between the map and role art. That function is declared and defined somewhere else, so I need to make sure it exists and links, or the build breaks.

A test should run the generator twice and compare the new bitmaps byte for byte, to prove they are deterministic. It should check each file's size: 1600×240, 1600×360, 1200×420, 170×110, 90×220 and 130×300. It should also confirm that the left and right columns of mountains.bmp roughly match, so the range tiles without a visible seam.